Anexo 6 and Anexo 7 each carry their own copy of the loop that writes one catalogue row per entity, with the same key, indented name, "VA" title and number+50 ID. Any fix to that rule has to be made twice and the copies can drift apart. The rows should be produced by one shared piece of code, and the output of both files must not change.

Today AtualizaLinhasAnexo7 opens dm->cdsAux2 with kSqlEmpresas and walks the result. For each entity it builds the key "0202.01." plus the number padded to 2 digits, the name indented by four spaces, the title "VA" and the ID as the number plus 50 padded to 5 digits. It then calls GravaLinhaAnexo7 with an empty filter. Anexo 6 does exactly the same thing, except that it also passes an empty TIPO. I'll move the loop into f_Figura as GravaLinhasEmpresas. It will take the SQL text and a plain function pointer that receives (dataset, key, NOME, TITULO, ID, FILTRO). GravaLinhaAnexo7 already has that signature, so Anexo 7 passes it directly. Anexo 6 wraps its writer in a captureless lambda that supplies the empty TIPO, and that lambda converts to the pointer. I'm using a plain pointer rather than std::function because nothing needs to be captured.

The Dados.h and funcoes.h includes move into f_Figura along with their uses of dm and ZerosEsquerda. The order, the padding, the +50 offset and closing cdsAux2 at the end must stay exactly as they are. A test should compare the generated rows of both annexes before and after the move, keys and IDs included.